The listen service's receive time-out only limits each single silence. A client that sends a byte now and then, just inside that time-out, can hold a receiving thread for as long as it likes, and several such clients from one address can tie up every receiver. Senders that wait for an answer to a status inquiry before sending the rest of the job also stall, because answers only come later. The service needs a minimum average receive rate (MinReceiveRate, bytes a second) and a cap on connections per address (MaxHostConnections). Status inquiries should be answered while the job is still arriving.

Today ReceiveListenJob sets SO_RCVTIMEO on the socket, and for captures the listen service does the same, so a blocking recv in receive_into returns EAGAIN after one silent stretch and the connection is closed. Each byte that arrives starts that clock again, so a slow drip never hits the limit. Status inquiries are only noticed through asks_status, which sets a flag so the socket can be kept in `answers` for later. A client that waits for a reply before sending more gets none until the time-out ends the transfer.

I'll replace the socket option with an explicit wait object, receipt_bound, built from the silence time-out in milliseconds and limits.min_rate. Before every read it polls the socket. The LPD side gets the same bounds through the same class, so it belongs in a shared header, not in this file. The allowance is in receipt_left_ms: a base of the silence time-out, or 60000 ms when there is none, plus bytes*1000/min_rate, minus the time spent waiting. Bytes are capped at 1<<50 so the product cannot overflow. Counting only the time inside poll means slow disk writes on our side never count against the client. wait_for_bytes polls for the shorter of the silence and the allowance left. A poll that times out on the allowance loops back and reports too_slow. One that times out on the silence reports silent. With no min_rate it behaves as before, and with no silence either it waits indefinitely. Once the socket is readable, recv runs with MSG_DONTWAIT and EAGAIN or EINTR just loops, so a spurious wake cannot block. receive_into logs the too_slow case with the peer address and bound.account(). A connection cut for either reason still makes receive_into return false, and the work file is unlinked as before.

I could just raise the silence limit or add a fixed overall deadline, but a fixed deadline punishes large jobs sent over honest slow links. An allowance that grows with what has arrived covers both cases. Poll also keeps silence and rate in one place, which SO_RCVTIMEO cannot do.

For answering during receipt, the service can register a maker with SetStatusAnswerer. When one is set and a work file exists, the first inquiry starts an answerer. start_answering re-reads the partial file so it sees everything so far, including the block that held the inquiry. That block therefore has to be written to fd before the inquiry check runs. Every later block goes straight to the answerer. In this mode `inquiry` stays false, so `answers` is never set, and the run answers nothing more. Captures pass no partial path and keep the old behaviour. If the work file cannot be opened, the answerer is empty and later blocks are checked again.

ListenLimitsFromService now also reads MinReceiveRate (default 256) and MaxHostConnections (default 32, clamped to 1..100000). receive_limits needs both fields. CaptureListenConnection takes idle_timeout_s because it no longer sets the socket option itself. The listen service drops its setsockopt, counts connections per peer, refuses extra ones with a hard linger close, and releases the count when a receipt ends. It takes the peer address before the descriptor closes, since the number can be reused afterwards.

Tests should pin down several things. A client that sends one byte just inside the silence limit is eventually cut as too slow. A steady sender at or above the rate is never cut. A fully silent client gets the silent message. An inquiry in the first block gets an answer before the rest is sent, and the answerer sees the earlier bytes exactly once. Finally, the connection over the per-address limit is refused while connections from other addresses still get through.